Module names should show in the results and dialogs in their listed "4xxx" form and still open the right dialogs. The query dialog, though, tests the module's own name reply, and that must not pick up a listed twin: channel types and the six-channel count must follow the number exactly as the module gives it. Also, a module that answers with only a carriage return is treated as having answered, and should not be.

ModelHas and ModelHasAny are changing meaning: a listed name such as "4385" will match the series number it stands for, such as "9385". That is right for rows in the listed form, but this dialog feeds them the raw name reply. SChannelTypeList::Matches and ChannelCount both call ModelHasAny on that reply. With the wider meaning, a reply of "4382" could count as a 6382/9382 and get six channels. A listed twin could also pick up a per-channel type list it does not have. The reply is the module's own name and has not been mapped to a listed form yet, so both places should use RawModelHasAny, which compares the number as it stands. The rest of the search code that tests unlisted names, such as NormaliseRtuName, BuildResultRow and TakeApart, needs the same switch for the same reason. I still need to look for any other caller that hands a raw reply to ModelHas.

Exchange sets answered from result == 0 and a first reply byte other than '?'. A reply of only a carriage return leaves m_szReply empty, and today that counts as an answer, so m_bTryModbus is cleared. An empty first byte should count as no answer, the same as a refusal. Tests should pin down that "4382" gives eight channels while "6382" and "9382" give six, and that an empty reply sets m_nLastResult to -1 and asks for a Modbus retry.